When SAP's NetWeaver RFC library on Windows lacks its ICU libraries, the sensor now refuses it with error 1050 before loading it, since loading would hang on a message box. The diagnose tool's "what to do" advice for that failure should tell the user which files to copy and where.

LibraryRemedy turns a library Fatal into advice. It special-cases number 1051. Otherwise it switches on the cause, read as a platform::LibraryFault, to cover cases such as ThirtyTwoBit. The loader's new refusal is also number 1050, but its cause is kMissingIcuLibraries, which comes from rfc/rfc_library.h. It is not a platform::LibraryFault. If the switch saw it, it would probably fall to a generic branch or to a wrong one. So I include that header and test the cause before the switch. That way the cast never meets a value outside LibraryFault.

The advice has to fit every pattern of missing files, from one ICU file to all three. So it says to copy every DLL of the SDK's lib folder beside the sensor, and names icuuc*.dll, icudt*.dll and icuin*.dll. The diagnose test should pin down that a 1050 carrying kMissingIcuLibraries shows its message on the Library line and gives this exact advice.